Changing directory from the file view has rough edges. If I click "Up" and keep typing in the terminal, I want my keystrokes held and delivered whole once the new listing arrives, not lost or mixed into the listing command. When a directory change cannot run because the server is busy, the message should read "Request to the server timed out" in a plain box without an icon, like "End of file" now is. The file view must not stay stuck as busy afterwards. Also, after the last tab closes, the window title should be the last tab's name followed by " - Korvane".

The file view shares its terminal session with the user. Clicking Btn_DirUpClick runs a hidden command on the panel, and while that runs the panel reports IsBusy. Keys typed in that window have to wait in the main form's PendingKeys and go out after the listing finishes, so "echo held-$((6*7))" reaches the shell intact and prints held-42. When the panel is already running some other hidden command, the directory change cannot start. That failure is probably still reported through an information-style prompt that carries an icon. The "End of file" box in TPC has just become a TPromptKind::Plain message, and the fixture now records Kind on every message. Those two things let me assert that this failure uses the same plain kind.

I'm pinning behaviour with a test and not adding a new hook. The fixture already has a telnet peer, a remote tree and a TWired helper for the file view. The scenario I need first moves into the tree's "it's" directory, which checks quoting along the way. Then I click Up and type while busy. I check that PendingKeys holds the exact text straight away and is empty once the listing reports tree.Root. I also wait until HoldTicks is zero before clicking, so an earlier hold can't hide a regression.

For the failure, I occupy the panel with RunHidden("sleep 1") and click Up again. I expect exactly one message, with the timeout text and the plain kind. FileViewBusy has to be false afterwards, because a flag left set would block every later listing. The test then waits for the sleep's callback so nothing runs past the test's end. Separately, the tab test gets one more assertion: after CloseTab removes the last tab, windowTitle should be "one - Korvane". The title code still needs a look to confirm it keeps the last tab's name and does not drop back to a bare application name.